When the disk-full-at-close storage test fails to find the expected "disk full" gap entry in the journal, it aborts on the spot. The later checks in the same test never run, including the ones that the previous tsrecorder and camera summaries are left alone. A journal mismatch should still be reported as a failure, but the rest of the test should keep running so every problem shows up in one run.

Right now the test parses gaps.log with sscanf, expecting the existing "camera lost" gap from 1000 to 2000 and then a "disk full" gap, and wraps the result in ASSERT_EQ(..., 2). That assert returns from the test body on failure. The checks that follow are independent of the journal: the two summary files still holding their previous text, and whatever comes after them. They then never run, so one regression in journaling hides any regression in how the old files are preserved. The checks on `to` and `from` and the segment-start check, though, read `from` and `to`, which stay 0 if parsing fails. Running them then would only add misleading failures.

So I record whether sscanf matched both numbers in a `journaled` bool and report it with EXPECT_TRUE, streaming the journal text so the message stays useful. I move only the checks that depend on the parsed values inside `if (journaled)`. The summary checks stay outside and always run. I avoid splitting the test or reordering the checks, because the guard keeps the layout and the meaning the same. The test should still demand that `to` equals base + frames * 200, that `from` is less than `to`, and that some segment starts before `from`.